Gridmason is becoming translatable: undo step names, the selection status, sprite names and finding severities now go through Qt's translation. The command line's help and version texts are a special case. They are printed before the application, and so any translator, exists, so marking them for translation can never take effect. It would only hand translators strings that never show up translated. These texts should stay plainly English, as gridmason-tool's already do, and should not appear in the translation catalogue.

Today this file routes every command line text through a local helper named tr. It calls QCoreApplication::translate with the context "CommandLine". That covers the descriptions of -h and -v, the application description, the LEVEL argument's description, and the usage line that HelpText puts in front of the parser's generated text. The parser has to decide on help and version before the application is started, because the windowing system's options are only known to a started application. So no translator is installed when these strings are built, and translate just returns the source text. A helper spelled tr is also probably what the translation extractor looks for, so these strings would land in the catalogue for nothing.

I could install a translator before parsing instead. That means finding the translations folder and locale before any application exists, which cuts against the reason for parsing first. It would also make gridmason's help differ from gridmason-tool's, which stays English. Keeping the texts English is simpler and matches. I keep a small helper rather than inlining QStringLiteral, so the multi-line description and the other calls stay short. I rename it to english, so its purpose is clear and the extractor no longer picks it up. A comment explains why these texts, unlike the rest of the program, stay untranslated.

Nothing else in the file changes: the usage line still replaces the generated first line, and the single-dash long option mode stays as it is. A test should pin down that HelpText starts with "Usage: gridmason [options] [LEVEL...]" and carries the English option descriptions. Whether the generated catalogue still has a CommandLine context needs a look after regenerating it.